A download started with ImageDownloadContinueInBackground does not keep the app alive once it goes to the background, so the system can suspend it partway through. Such a download should hold a background task from the app host while it runs. If the host's time runs out, the download should stop quietly and the task should end.

The operation already accepts the continue-in-background option, but nothing asks the host for time. To fix that, the operation needs to begin a background task on the main thread when the download starts. It stores the identifier in an atomic, defaulting to kBackgroundTaskInvalid, and ends the task exactly once. That happens either when the download finishes or when the host's expiration handler fires. The expiration handler should also cancel the download, so the task does not outlive it. The identifier has to be swapped out atomically so a normal finish racing with expiry cannot end the task twice. I also need to check how done() and reset() tie in.

The fixture needs a recording host installed in place of AppHost, one that keeps the begun names, the expiration handlers and the ended identifiers. The test should script a slow image and start it with the option. It waits until one task has begun and the download has started, then calls the stored expiration handler. It should then expect task 1 to end, one stop notification, and no completion callback reaching the caller.